The header comment describing temporary names and tmpFile has a ragged line break: one line ends early after "so that when", leaving the paragraph uneven and harder to read. The comment should be reflowed to the file's usual width, with its wording left exactly as it is.

The block comment at the top of this header explains how tmpFile hands out names. It covers the per-process folder with mode 0700, the lock held on it for the process's lifetime, and the need for callers to create the file exclusively with O_CREAT | O_EXCL or "wx". One line breaks off short after "so that when", probably a leftover from an earlier edit. The rest of the paragraph wraps at the usual width. Only the layout is wrong, not the content.

I refill the sentences from "The folder is held locked" to the end of the paragraph so each line runs close to the width the earlier lines use. Not one word changes. The phrases about the lock, the next process removing the folder, and exclusive creation all keep their exact text. Nothing outside the comment is touched, so no code or callers need changes, and there is no behaviour for a test to pin down. A quick check that the header still compiles is enough.